The writer refuses rows whose text is longer than a column allows, but it always counts characters. Some back-office databases are made without a default character set, so their text columns use character set NONE, and there the engine limits bytes, not characters. A value like "ççççç" passes our check for a VARCHAR(5) column yet takes 10 bytes in UTF-8, and the write then fails in the engine or gets cut. Such rows should be refused before anything is sent, with a message that gives the length in bytes.

Today TTableColumns::Load reads rdb$character_length, falling back to rdb$field_length, as MaxChars for text columns. Check then compares that limit with a character count of the value and reports "%3 caracteres". For a column in NONE or OCTETS the engine stores the raw bytes it receives, which are UTF-8 here, and enforces rdb$field_length as a byte count. So any non-ASCII text can get past our check while being too long for the column. Nothing in the catalogue query tells us the character set yet.

I'll add rdb$character_set_id to the query and mark a text column as counting bytes when the id is null or at most 1, meaning NONE or OCTETS. For those columns MaxChars takes the field length in bytes, and Check measures text.toUtf8().size() instead of characters. The message gets a unit word, bytes or caracteres, so the existing character messages keep their current wording. I don't want to scale the character length by a bytes-per-character factor, because for NONE there is no such factor. The limit really is bytes. TColumnInfo needs a CountsBytes flag with a comment that explains it.

For the test, TempDatabase has to accept schema changes. That way a case can drop our_number from operacoes_titulos and add it back as VARCHAR(5) CHARACTER SET NONE. The cases should pin down both sides of the boundary: five ASCII characters in five bytes are accepted, and five "ç" are refused with "operacoes_titulos.our_number: 10 bytes, no máximo 5". In both cases nothing may be written.